The SBML interop test only confirms that a saved model reads in libSBML without errors and in COBRApy with the originals' bounds, objective, metabolite names and growth rate. That leaves a lot uncovered. We never check that formulas, charges, notes, annotations, gene rules and subsystems survive a save. We never check that edits to a model leave the untouched species and reactions as they were. We never check that notes written for newly created reactions are valid XHTML with a gene rule COBRApy can read. We also don't cover the textbook E. coli core model. These gaps matter because other tools read our saves.

Today the parameterised interop test loads each real model, saves it, and hands the original and the saved path to the Python interop check. The check's exit status is 0 for success and 77 for skip. The test's comment promises only bounds, objective, metabolite names and growth rate, plus a clean libSBML read. In this change the writer is learning to keep what the reader does not turn into fields: notes, annotations, kinetic law math and parameters, units, and root namespaces. The header for the kept parts describes that, and the notes gene-rule reading moves into a shared helper, gene_rule_text and read_notes_genes. Once that kept content exists, the interop test should assert it, or a regression in what we copy through would go unnoticed by the tools that matter.

First, I'm widening the promise of the existing test. COBRApy should now see for every species and reaction what it sees in the original: formula, charge, notes, annotation, gene rule, subsystem, bounds and objective. I'm also loosening the libSBML side to "no more errors than the original", since some real models are not error-free to begin with. That comparison lives in the Python check script, which still needs a look and an update to match. I'm adding textbook_ecoli_core_L2.xml to the instantiation, since it carries FORMULA and SUBSYSTEM notes that the other two may format differently.

Second, a new parameterised test covers edits. It takes the first three reactions in map order. It deletes the first with purge_reactions and flips the second's upper bound between 7.5 and 8.5, so the value always really changes. It renames the first reactant of the third through set_species. It needs at least three reactions and a non-empty reactant list, so I assert both before indexing. I copy the deleted and changed ids before purging, because the iterator is invalidated afterwards. The script then gets --deleted, --changed and --renamed old=new arguments. It should verify that every other species and reaction reads as in the original and that the renamed species keeps its attributes under its new id. That last part matters because kept reaction elements carry species references, which is why rename_species_references exists. Stdout is captured around the edits, since the model prints warnings.

Third, a test builds a model from scratch. It has one compartment, a species, a reaction R_one with gene b0001 and an upper bound of 10, and a reaction R_none with no genes. Such reactions have no kept element, so the writer generates their notes itself. The test checks that these notes pass libSBML in --strict mode, which is where non-XHTML notes would fail. It also checks through --gene-rule that COBRApy reads b0001 as R_one's gene rule. R_none pins down that a reaction with no genes doesn't produce a malformed or empty rule that strict parsing rejects.

Skipping stays the same pattern: no model file, no Python executable, or status 77 from the script means skip rather than failure. The second check in the new-notes test ignores 77. That is acceptable, because if the first check passed, the dependencies are present.

What the tests pin down is equality with the original as an external reader sees it, not byte equality. The separate kept-parts tests cover bytes and goldens. Temporary files carry the pid and are removed after the last expectation, whether or not it passes, so parallel runs don't collide.